The data-driven test of when a whole-file-system flush covers the files also checks the real whole flush against procfs and reads the unwritten byte count. Those real-system checks then run once per data row. They belong in a test of their own, named for what they check.

Right now the data-driven slot fetches type, unwritten, release and flushes and compares SyncfsFlushesFiles against the expected result. After that comparison the same slot asserts that UnwrittenBytes() is not negative. It then opens /proc/self/status, clears errno, and checks that the real whole flush refuses there. None of that uses the fetched data, so it is probably repeated for every row. A failure in it would also be reported under a data row's tag and not under its own name.

I am splitting the slot where the pure comparison ends. The real-system part moves into a new private slot, realWholeFlushRefusesElsewhere, and has no _data function. I move the comment above the new slot and add that the pending byte count is read. The rest of the body stays the same and keeps its own checks, so no other code should need to change. The new test should still pin down that the count is not negative and that the whole flush on procfs refuses.